The rule for turning an axis caption and its unit template into a plot axis title sits privately inside the plot drawing code, so it cannot be unit-tested. It should be reachable alongside the unit-code helpers and covered by tests, including captions that have no units.

Today the plot form builds every axis title through a file-local helper, axisTitle. It returns the caption alone when the unit string is empty. Otherwise it appends the expanded units in parentheses. It is used for the single X and Y titles, for the three-plot titles, and when measuring text widths in PlaceTexts. Because it is local to that file, the unit-code tests cannot reach it. A small rule like "no empty parentheses" can then regress without anyone noticing.

I'll move it, unchanged, next to ExpandUnitCodes as a public AxisTitle in the veldo namespace. I'll give it a header comment and update every call site in the plot form. Copying the logic into the test instead would let the two drift apart. The tests should pin down an English length case giving "Depth (ft)". They should pin an SI case with both a force and a length code, F1/L2^2, giving "kN/m^2". They should also pin down that an empty template returns the bare caption, "SPT N", with no trailing parentheses.